The image-tag lookup walks a section's tag records but keeps its own position counter next to the byte reader. It rebuilds the reader for every record and advances by a separately kept header size plus computed field sizes. The walk and the record parsing can drift apart, and the rule for a record that runs past the data is implicit. I want the lookup to walk the records with one cursor. Results for well-formed and truncated data should stay the same, and the record layout and the "a record that doesn't fit ends the walk" rule should be stated plainly.

Today `FindImageTag` loops on a `uint64_t position`. Each pass builds a fresh `ByteReader` over the whole data, seeks to `position`, skips eight bytes and reads the value length. It then looks for a zero or 0xFF terminator in a window of up to `kMaxImageTagNameLength + 1` bytes. For the wanted name it checks `valueField > data.size()`, skips the name field and reads the value. For any other record it only adds `kImageTagHeaderSize + nameField + valueField` to `position`. So a non-matching record is never checked against the data. The walk simply falls out of the loop once `position` passes the end. The header size in that sum is a second copy of what the reader just consumed, and the two can disagree silently.

I'll keep one reader for the whole walk and loop while it is not at its end. I'll read words 0 and 1 explicitly into unused variables so the comment can name them as not examined. For the name window I need a view of up to N bytes that does not fail when fewer remain. `ReadBytes` would fail there, so this uses the new `ReadUpTo` on `ByteReader`. After measuring the name, I seek back to the name start plus the name field and read the value field for every record, wanted or not. A record that doesn't fit then returns `nullopt` at that point, and the position is always the reader's own. The name match becomes a byte-wise `std::equal` against `name`, evaluated before the value is read.

Edge cases to keep: fewer than twelve bytes left fails the header read, and data ending exactly after a record ends the loop cleanly. A name cut off by the end of data has no terminator and fails. A 0xFF-terminated name gets no padding, so its value starts at the 0xFF byte. Whether `kImageTagHeaderSize` is still used elsewhere needs a look. Tests should pin down:
- a tag found after several others
- a wanted record whose value overruns the data
- a trailing partial header
- an over-long name
- a 0xFF-terminated name

The tests can build these records with `EncodeImageTag`.